When a vx8 program run is stopped from outside, the log file in the documents folder can lose lines the console already showed. This matters most after a Ctrl+C followed by a SIGTERM, where the second signal ends the program at once. The log is the record people read to see what happened on the programmer, so it must not stop short of the console. Whatever way the run ends, whether one SIGTERM that aborts it normally with exit code 3 or a Ctrl+C then a SIGTERM, the single log file of the run should hold every line printed up to that point.

The message log keeps recent lines in memory and writes them out in batches. It has a guard whose signal handler writes the held lines, then resets the signal and raises it again. The operation UI also takes SIGINT and SIGTERM so that Ctrl+C stops the operation the way Esc does. Today it installs OnInterrupt with std::signal, and on the second signal it resets to SIG_DFL and raises. That ending skips the guard completely, so whatever lines are still in memory never reach the file. A run that is simply killed can therefore leave a log that ends earlier than the console output.

My fix is to set the guard up first, with GuardAgainstLoss in RunDeviceOperation before InstallAbortHandler. The abort handler then installs itself with sigaction and keeps the previous actions. On the second signal it puts back the previous action for that signal and raises it, rather than going to SIG_DFL, so the guard writes the lines before the program ends. I prefer chaining to the old handler over having OnInterrupt flush the log itself, because the guard already knows how to do that on its way out. While I am in that code, pumpProgress should report the abort even when no progress dialog is open. That way a Ctrl+C stops a running loop and does not wait for a dialog.

The test I add runs the real executable under fork and exec. It points stdout and stderr at a file and sets XDG_DOCUMENTS_DIR to a folder of the test's own. It waits up to 120 seconds for "Programming" to show up, then sends the signals one after the other. I make it parameterised over the two endings. With one SIGTERM the program should exit normally with status 3, so I assert WIFEXITED and the exit code. With SIGINT then SIGTERM the program dies from the raised signal, so I skip the exit status in that case.

After the run, the test looks for .log files under the docs folder and requires exactly one. That guards against a stray or duplicate log file. The log must contain "Programming". Then, reading the console output with an istringstream, every line that starts with "[info] ", "[progress] " or "[error] " is stripped of its level prefix. Its text, followed by a newline, has to appear in the log. Checking for the newline makes sure each line was written whole, not cut off partway. To stop the test passing on almost no output, I require more than three such lines to have been checked.

One edge case needs care. The kill calls come straight after the first "Programming" line. In the two-signal case, the SIGTERM may arrive before the first signal has been handled, but the counter in OnInterrupt still counts one of the two as the second signal. The guard's own handler also removes the registered temporary paths now, so chaining to it still cleans up after a save that the signal cut short.